A numeric filter condition whose value is "inF" or "nan" currently produces a condition instead of being dropped. This can happen with a settings file edited by hand. The text passes as a number, so the value goes into the WHERE text where the database reads it as a column name, and the view fails or filters wrongly.

Such a value should give no condition, just like any other value that is not a number. Ordinary numbers such as "1e5" must keep working. The view should also be able to tell the user, in their own wording, which conditions it left out.

For the number fields iFileType and lSize, BuildFilterCondition writes `Field` and the operator followed by the value. It writes nothing when the value is empty or is not a number. The check for "is a number" probably relies on a string-to-double conversion. Such a conversion accepts "inf", "inF" and "nan" in any case, so "lSize <inF" reaches the SQL as a comparison against an identifier. The fix is to accept only finite numbers and otherwise leave the condition out as before. I will not write my own digit pattern, because the conversion already handles exponents. "1e5" has to stay as "lSize <1e5", since the engine reads that as a numeric literal. I will also update the header comment to say "no finite number".

Dropping the condition silently hides the mistake from the user. So I add IgnoredConditions(const clsFilter&), which lists the conditions that BuildFilterCondition drops even though they have a value. These are number fields and category numbers compared with something that is not a number. Each is written as `Field` " " `Compare` " " `Value`, so the view can show them as the user entered them. An empty value is a deliberate "no condition" and is not listed. A text field such as tFile with "inF" is a real Like or equality condition and is not listed either. The logical link ("Or") must not affect whether a condition appears. Category_ID needs the same finiteness rule as the number fields, so the two helpers agree about what is left out. That rule for Category_ID still needs a check against how BuildFilterCondition treats that field.

The tests should cover three things. First, "inF" and "nan" on number fields give an empty condition, and "1e5" gives "lSize <1e5". Second, for a mixed selection, IgnoredConditions returns exactly the three offending conditions in order. Third, against the real catalogue, a selection of only "lSize < inF" returns every file (1 to 5) rather than an error or an empty list.